The "View Logs" button on the operator window only opens an empty log window, and "Clear Log" in the engineering window is handled as a generic engineering action. Users need to see the laser's own event log, downloaded from the laser, be able to copy it, and clear it.

Today the operator window routes ViewLogsButton through the same generic opener table as the other buttons, so it just shows "LogForm" without fetching anything. ClearLogButton goes to the engineering window's clearLogClicked. Nothing owns the log data, so there is nothing for a view to render. I want a dedicated service object on the context that holds the log. It is built from the windows, the poll, the link state and the laser's firmware version, since the log format probably depends on that version. The context registers its decoders with the engine, creates it with the other services and ticks it each engine tick, so the download can progress.

Showing the window is no longer enough. "View Logs" starts a download instead of opening the window directly. The window gets its own view that renders the table on timer ticks and on renderAll, plus a copy button that uses the clipboard and the version string. A test should pin that starting the download and receiving the decoded replies fill the table, and that clearing goes through the new service. I also need to check whether the engineering window's old clearLogClicked is still used anywhere.